When a customer who pays the VAT surcharge (condition "2" or "6") gets a general discount, the parts of the total that the totals engine hands over do not agree with how the invoice window works out the surcharge VAT. The total then no longer equals the sum of its parts. The table-driven test of invoices cannot show this, because it always totals for a condition "1" customer. The parts must match the window for surcharge-paying customers with a discount, and the test must be able to cover customer conditions other than "1".

In the test fixture, every invoice is totalled with the literal "1" as the customer's VAT condition. That literal goes to both ObtieneImporte and Totalizar. So no case can ever produce a surcharge VAT, and the engine's handling of ivaRec under a general discount goes untested. In UltimasPartes the engine now scales the rounded surcharge VAT by the discount through PartesDelTotal::Descontado. The window does not do that. It takes the surcharge again on the whole taxed net that remains, at the configured surcharge rate. With two rates, a proportional share of rounded amounts can easily drift from a fresh percentage of the discounted net.

The engine should follow the window instead of approximating it. Totalizar records whether the trimmed condition is "2" or "6". UltimasPartes then leaves ivaRec as the rounded sum when there is no discount. With a discount, it recomputes ivaRec with IvaDeAlicuota on p.netoGravado at gAlicIvaRec for a surcharge payer, and gives zero otherwise. Tweaking the rounding inside Descontado would only narrow the gap and would not make it go away.

In the test, I give Comprobante a condicion field that defaults to "1", so every existing case keeps its current meaning. I convert it once and pass it to both engine calls, so ObtieneImporte and Totalizar always see the same condition. The new case uses letter A and customer condition "2". It has two lines at 21 and 10.5, with quantities and prices chosen to give unround nets, no perceptions, and a 4.5 general discount. Because condicion sits after descuento in the struct, the other cases need not spell it out.

The test compares the total with the sum of its parts and with the engine's total, so this case pins down that the recomputed surcharge VAT matches the window's to the cent. Cases with a discount for non-surcharge customers keep checking that no surcharge appears. A case with condition "6" or with no discount could be added later. Beyond the surcharge, I still need to check that the engine's perceptions follow the discounted nets in the same way.